The test sources are formatted by hand and do not agree with the layout the project's formatter produces. Some data rows are wrapped early while others run long, long conditions break before `&&` in some places and after it in others, and adjacent string literals share a line. As a result, running the formatter over the tree produces a flood of unrelated changes, and real edits get buried in whitespace noise during review. The goal is for these files to match the formatter's output exactly, so a formatting run leaves them untouched, with no change in what any test checks.

The data functions for the lookup and malformed-input tests currently mix styles. A few `QTest::newRow` rows, such as "empty lines around and between", are split after the row name even though they would fit on one line. Others put two string literals side by side on one line, as in `"\xef\xbb\xbf" "0001 ..."`. In `fileErrors`, the `QVERIFY2` condition is one very long line of `&&` terms. The formatter does not leave any of these as they are, so the file always shows up as dirty after a format run.

I want the layout the formatter produces, not my own idea of neatness. That means joining rows that fit within the limit and letting the formatter split the long `QVERIFY2` condition with `&&` at the end of the first line and the continuation indented under it. Where a row holds concatenated literals, each literal goes on its own line, aligned under the first, and the trailing `<< 1 << "Šířka"` or `<< 2` aligns under the opening `<<`. That alignment looks odd, but fighting it with manual wrapping or formatter-off markers would bring back the drift I am trying to remove.

The one real hazard is the byte-order-mark rows. The literals are split on purpose: a hex escape like `\xbf` directly followed by `0` would absorb the digit into the escape and corrupt the test bytes. So I must keep the literals separate and only move them onto separate lines, never merge them into one string. The same applies to the "second byte-order mark" row and the "windows-1250 bytes of a byte-order mark later on" row, where `\xef\xbb\xbf` is followed by `"0002 b\r\n"`. The row names, expected strings, line numbers and identifiers must stay byte-for-byte the same, including the non-ASCII expectations like "Šířka písma".

This is not only this file. The same formatter pass touches other sources in the project:
- template heads such as `digitsValue`, `wholeValue` and the test helper `child` collapse onto one line;
- long `LangError` assignments break after the `=`;
- binary `&&` in `kindOf` moves to the line end;
- a lone `case ValueKind::None: break;` folds onto one line;
- a few aligned string tables get re-padded.

I should apply it across the tree in one go rather than file by file, so the style is uniform and the next run is a no-op.

There is no behaviour to test beyond "nothing changed". I will rebuild and run the test suite: every data row should still exist under the same name and pass as before. I will also check that the byte-order-mark rows still parse as a BOM followed by `0001` or `0002`, since that is the only place a careless edit could change meaning. Finally, running the formatter again over the touched files should report no differences.